The request option bits, such as "ping first", are defined as static members of DeviceRequest. Feature code that wants "ping first" keeps its own private copy of the value 2. These copies can drift from the real bit. The option values should have one shared definition that request code and device code both use.

Right now Feature0000Root::GetFeature and Feature0001FeatureSet::GetFeatureId each declare a local kPingFirst equal to 2 in their anonymous namespace. They pass it as the options value. Device::attempt_loop tests DeviceRequest::kOptionPingFirst, so the two only agree because both happen to be 2. If anyone renumbers the bits, these callers go quietly wrong. I'm moving the option bits out of DeviceRequest into a small shared header that DeviceRequest.hpp includes. Then feature code gets kOptionPingFirst without depending on the DeviceRequest class, and Device drops the class qualifier for NoRetry, Fragmented and PingFirst.

The alternative is to have features refer to DeviceRequest::kOptionPingFirst directly. That would pull a device-level class into feature code, so a separate header fits better. Any other user of DeviceRequest::kOption* will fail to compile until it is updated, and I still need to search for those. A test should confirm that GetFeature and GetFeatureId still send their requests with the ping-first bit set, so that attempt_loop still asks for a ping.